The Sorvel receive path fuzz target stops at decoding a record into texts. It never builds the entry that the socket hands on, so crashes or malformed output in entry construction and CSV rendering go unexercised. The fuzzer should cover that step and check its invariants.

Right now the fuzz target decides whether a datagram is an entry record, checks the acknowledgement, and runs DecodeSorvelEntry, bounding each decoded text by its field size. It never goes further. Meanwhile the unit test for annotated vectors compares against a CSV row it splits by hand. The UID formatting is moving onto kvEntry::UIDText, and DecodeSorvelEntry reverses the wire byte order before calling it, so the entry path now holds logic that deserves fuzzing.

I'll build the entry with NewSorvelEntry from the record in the fuzzer. Then I'll check three things. First, its UID and message equal the decoded texts. Second, the timestamp is either "0" or ends in "000", which suggests a seconds value scaled to milliseconds. Third, AppendCSVRow yields a non-empty row ending in a newline. The fuzzer needs Entry.h and SorvelEntry.h. The annotated-vector test now compares against ToCSVLine directly, and its Split helper can go.